The exam desk window lets a candidate read the fill-in, correction and design questions, but gives no way to open a question's program for editing from there. Candidates have to find the file on their own. Each of the three questions should get its own way to request editing its program. The test-item menu should also get an entry, reachable with F2, that requests the program of whichever question is currently shown. Asking for the editor must not change the question text on display. The desk tests should cover these requests and the new menu layout.

Today frmMain has one button per question: CmdPblank, CmdPmodi and CmdPdesi. Each one shows that question's text in RichTxtNotes through showQuestion. The test-item menu holds the folder entries, a separator and the TC path entry. Nothing asks for code editing. A code editor window is being built elsewhere. frmMain should not own that window. It should only announce which question's program the candidate wants and leave the opening to whoever listens. So I plan a signal, editCodeRequested(int), with 0 for fill-in, 1 for correction and 2 for design, matching the q[] order.

Each question gets a small "编辑" button placed beside its question button, and each button emits its fixed index. The menu entry mnuEditCode, labelled "编辑代码" with the F2 shortcut, goes after the two folder entries and before the separator. It has to know which question is on screen, so frmMain needs to remember the question that showQuestion last displayed, starting at 0. I could read that back from the pane text instead, but a stored index is simpler and clearer. The edit buttons must not call showQuestion, because editing one question's program should not swap out the text the candidate is reading.

In this desk test file the menu-entry comparison gains "mnuEditCode=编辑代码" between the open-folder entry and the separator. A new test spies on editCodeRequested and clicks the design, fill-in and correction edit buttons in turn. It then triggers the menu on the default question, shows the design question with CmdPdesi, and triggers the menu again. The expected indices are 2, 0, 1, 0, 2. It also checks that the shortcut is F2. Finally it checks that the notes box still holds the "prog" question text, which confirms that only CmdPdesi changed the display and the edit requests did not.